On the tablet products screen, if the very first request for the category list fails (for example, the connection drops), the left-hand category list stays empty for good. When the category list appears again, it should notice it has nothing and ask the server again. That way a transient network failure at launch does not leave the shopper with an unusable products screen until the app restarts.

Today the tablet category list probably fetches its categories once, around when it first loads. After that it relies on what it has. When that first request fails, the list is empty. There is then no row 0 to select, so no category-select notification is posted and the goods list on the right never fills in. Nothing asks the server again on a later appearance, so the screen stays stuck. The fix I want is in the category controller's viewWillAppear: if the categories are empty, fire the category request again. On success, it should run the same path as a normal load, which selects the first row and posts kCategorySelectNotification. I prefer gating on emptiness over refetching on every appearance. That avoids needless traffic and keeps the current selection stable when categories already loaded. I still need to check whether a request is already in flight so one appearance does not stack duplicate requests. I also need to confirm the failure path clears the progress HUD.

The test needs to pin down several things. With the category GET dropped, exactly one request goes out and the HUD returns to hidden. The list is empty, and no select notification is posted, since there is nothing to point at. Then, after queueing a reply of three categories and calling viewWillAppear again, goods for the first category load ("c10商品0") and the list holds three entries.